Setting the price level, setting the cell kind and locking the selected cells each repeat the same walk over the seat map's selected cells. Each skips cells with no seat and then clears the selection, and each copy can drift from the others. I want that "act on every selected seat, then clear the selection" behaviour to live in one place, so future bulk edits of selected seats behave the same way. Users should see no change: same cells affected, empty input still does nothing, and the selection is still cleared afterwards.

Today SetPriceLevel, SetCellKind and LockSelectedCells each loop over map_->SelectedCells(), fetch the cell with map_->Cells(pos.Row, pos.Col), skip it when CellStatus is kavcsNone, and then call ClearSelection(). Only the assignment differs: PriceLevel from the first character of the level, Kind from the first character of the kind, or CellStatus set to kavcsLocked. The first two guard the whole loop with an emptiness check, but ClearSelection still runs either way.

I'll add one private member that takes a std::function<void(TKavCellInfo&)>, applies it to every selected cell whose status is not kavcsNone, and then clears the selection. I'll declare it in the class next to the other private helpers, with a short comment. Each of the three methods becomes a lambda passed to it. I'm choosing std::function over a template because the helper is a private member declared in the header and defined in the source file, and there's no performance pressure here. I also need to confirm that the header sees <functional>, and include it if not.

The emptiness check moves inside the lambdas. With an empty level or kind, the loop now runs but changes nothing, and the selection is still cleared. That matches today's observable result, just with a harmless extra pass. Tests should pin this down. An empty level or kind leaves every cell untouched and still clears the selection. A selection that includes kavcsNone cells changes only the seat-holding ones. Locking sets kavcsLocked on exactly the selected seats. A multi-character level or kind uses only its first character.